When the site check finds that the form's CGI cannot write its state file or its inbox file, it only tells the user to upload an empty file with mode 666 by hand. Users want `verify --fix` and the GUI's "修正する" to do that themselves and then run the check again. A file the CGI has already written must keep its contents.

Today TRemoteProbeFolder only knows Put and Remove. Put connects lazily, stores a temp file and always chmods it 0755. That mode fits a probe script. It does not fit a data file the CGI has to write to. The probe folder interface is gaining MakeWritable, so this class has to give a file mode 0666 without losing any data the CGI already wrote. I am pulling the lazy connect out into a private Client() so both paths share it. The mode becomes a parameter of a private three-argument Put, and the public two-argument Put passes 0755, so probes upload as they do now.

MakeWritable asks the server for RemoteSize first. If that is nonzero, the file already holds lines and I only chmod it to 0666. Otherwise I upload an empty file with mode 0666. An existing but empty file gets replaced by an empty one, and that is harmless. Errors from the store or the chmod propagate, and FixSite reports each one per file. The end-to-end test makes a 0444 state file and runs `verify --fix`. It checks for the fix line, the clean second check, and that the mode becomes 0666.